The MMisc import handlers (ImportFromURL, ImportFromSite, ImportFromGoogle) wrap their bodies in a logging guard that is built as an unnamed temporary with `.run(...)` chained onto it. That pushes each body an extra level to the right and makes it hard to see at a glance that a guard is in place for the whole function. I want these handlers written in the same plainer form as the other MMisc handlers that are being tidied at the same time. Behaviour must stay exactly as it is: the same prompts, validation, messages, log context names and exception handling.

Each of the three handlers builds a `LoggingGuard` from `LoggingGuard::writerOf(Log)`, the level 4, a context string such as "MMisc.ImportFromURL", and `LoggingGuard::kUnexpected`. It then calls `.run` on that temporary with a lambda that captures by reference. Inside the lambda the handler asks for input with `askTrimmed` and returns early on an empty answer or, in ImportFromURL and ImportFromSite, a failed `looksLikeAddress` check. Otherwise it calls into `CollectEngine::SEContacter(Scripting)`: `LoadFromPage`, `CrawlKWFromSite` or `GetSER`. Each function is `noexcept`, so the guard is what keeps exceptions from escaping.

Nothing here is broken. The trouble is shape. Because the construction spans two lines and `.run` hangs off the closing parenthesis, the formatter indents the lambda body by a further level. A reader also has to notice a dangling member call to see that the guard does anything at all. The same pattern is being rewritten in PasteKWs, AddKeywords, ImportKWs and ImportFromCache. If these three keep the old form, the handlers are split between two styles.

I will declare a named `const LoggingGuard guard` with the same four arguments and then call `guard.run` with the same lambda on its own line. I prefer this to leaving the temporary and only reformatting it, because the temporary form is what forces the odd indentation. I also prefer it to adding a helper that hides the guard, because that would bury the context name and level that a reader wants to see at the top of each handler. With the guard named, it reads as a scoped object, and the lambda sits one level in.

The edge cases are about lifetime and constness. The temporary used to live until the end of the full expression, which already covered the whole `run` call. The named guard now lives until the function returns. Since nothing follows `run` in any of these functions, its destructor still runs right after `run` finishes, so any logging done on destruction happens at the same point. Declaring the guard `const` means `run` must be callable on a const object. I need to check that `LoggingGuard::run` is a const member function, or this will not compile. The early `return`s inside the lambda still only leave the lambda, so the control flow is unchanged. The `ImportFromGoogle` context string moves to its own line purely for width.

This changes no behaviour, so the tests should pin down that nothing moved. Each handler should still log under its own context name at level 4. An exception thrown from the SEContacter call should still be caught and reported through the kUnexpected path, not escape the `noexcept` function. An empty or invalid answer should still return early without reaching SEContacter. For ImportFromSite, an empty `SiteName` should still show the kInvalidSite message.